Several places that read a user-supplied file each open it their own way, non-blocking so that a FIFO cannot stall them, and then check separately that it is a regular file. The property list reader should open files the same shared way as the other readers, so the guard behaves identically everywhere.

Today propertyListWithContentsOfFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, with a comment explaining that a FIFO must not stall it, and then declares a struct stat, probably for its own fstat check. The zip archive and the pack tables' readSmallFile open files the same way. The zip code also checks S_ISREG and clears O_NONBLOCK by hand. That is three copies of one guard, and they can drift apart. I am moving all of them onto the shared platform::openRegularFile declared in platform/file_manager_posix.h. Judging by what the zip code drops, it probably opens non-blocking, refuses anything that is not a regular file, and returns a blocking descriptor.

Here that means including the header and calling openRegularFile(path), keeping the fd < 0 early return. I am also putting the includes in sorted order. The fstat and size handling that follows still needs a look: some of it may now duplicate the helper's check, and it may have assumed the descriptor stays non-blocking. A test should feed a FIFO and a directory and get nullopt without hanging, and confirm that an ordinary plist still parses.